Saving a set in the Roaring format is slower than it needs to be when the set has many small, scattered array containers. Every array container is written with its own buffer reservation and commit. Choosing each container's kind walks the blocks to count runs even when the blocks are so spread out that a run container plainly cannot win. On x86-64, the loops that find set bits also ignore the bit-manipulation instructions most processors have. Saving should get faster, and the bytes written must stay exactly the same on every processor.

Today the x86-64 fast path is chosen by `has_popcnt()`, and `write_bitmap_popcnt` and `stage_bitset_popcnt` are built with `target("popcnt")`. The array writer, `array_values`, does more than count bits. It has to find each set bit and clear it. Without BMI the compiler cannot emit tzcnt or blsr for those steps and uses slower sequences. I want to widen the target to "popcnt,bmi" and put it behind one macro so the write path and the read path cannot drift apart. The runtime check then has to require both features, which I'll name `has_bit_instructions()`. A processor with popcnt but no BMI now falls back to the portable build. That is probably rare on current hardware, and it keeps the two builds simple.

Choosing a kind calls `count_runs(first, b, limit, popcount)` for every container. The answer only matters when it is below `limit`. I can get a cheaper lower bound: a block that holds members and does not directly follow another block with members must start a new run. Counting those blocks only needs an OR of the four map words and a comparison of indices. There is no popcount and no scan inside the words. Setting `next_index` to 0x100 after an empty block means the next block with members always counts as apart, and that is correct. If that count reaches `limit`, the true run count does too, so I can return `limit` without calling `count_runs`. Because the count can never exceed the number of blocks, I check `b - first >= limit` first so that small containers skip the extra pass. The kind chosen stays the same. The stored `runs` value may differ from what `count_runs` would return once the limit is hit, so I still need to check that `runs` is read only for run containers. It probably is.

For writing, the body of an array container is just its values in order. When consecutive planned containers are all arrays and each one's `first` equals the previous one's `last`, their bodies are one unbroken stream of values taken from one range of blocks. I can reserve once, run `array_values` over the whole range, and commit once. The loop over plans therefore has to move a pointer by hand instead of using a range-for. A group stops at a non-array container, at a gap in the block range, or when adding the next container with `kArraySlack` would go past `chunk_writer::kChunk`. The first container is always taken without that check, which matches what a single reservation asked for before.

The dense-or-sparse choice between the 8-step and the 4-step loop now uses the whole group. I compare `bytes` against 16 bytes per block, which is eight values per block, on the assumption that an array's `bytes()` is two per value. I should confirm that. This only changes speed, never the output.

With arrays now written inline in a larger loop, I mark `write_runs` as `noinline`. That keeps the dispatch loop and the inlined array path compact, since runs are the less common case.

Tests should check that the portable build and the BMI build produce identical bytes. They should cover sets where array containers follow each other without gaps, sets where an empty or skipped container breaks the block range, and enough arrays in a row to cross a chunk boundary. For kind selection, I need widely scattered blocks where the shortcut applies, blocks exactly at the limit, and loaded blocks that hold only empty maps. Each of these should match the sizes CRoaring would pick and round-trip through loading.